Threefold-repetition draw claims count positions as repeated even when castling rights differ. Per the header comment, the current comparison only counts the mover's castling rights. By the rules of chess, positions repeat only if all castling rights match. Claims should follow the rules, and the search's looser repetition test should stay as it is.

Right now isDrawClaimable walks back through the repetition window with anyInRepetitionWindow. It counts an earlier position as a repeat whenever samePositionAs says so. Per its header comment, samePositionAs is the search's repetition test, and of the castling rights it looks only at the mover's. That is why a claim can be allowed when the opponent's castling right was lost in between. Tightening samePositionAs itself would also change how the search scores lines, and I want the searched trees kept as they are. So I give claims a separate, stricter comparison, samePositionForClaims. It requires samePositionAs and then all four castling flags to match.

The header needs the new declaration and a clearer note on what samePositionAs covers. A test should pin down one case: the same piece placement repeated three times, where one occurrence differs only in the opponent's castling right, is not claimable. Another test should show that a plain threefold repetition still is.